On desktops set to a logical DPI other than 96 without Qt's high-DPI scaling, fonts and controls are sized to that DPI, and the application's fixed layout breaks. The tests should run the application the same way the program does and be able to reproduce such a desktop.

The test main clears QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and QT_ENABLE_HIGHDPI_SCALING so the widget tests see a neutral environment. It then builds the QApplication and installs the style and font substitution. The program's main is gaining a prepareApplication() call before its QApplication. That call sets Qt::AA_Use96Dpi, so fonts and control metrics come out as at 96 DPI. Displays with more pixels still get a sharp window through the device pixel ratio. Because the attribute has to be set before the application object exists, the test main must call prepareApplication() right before constructing QApplication, just as the program does. If it doesn't, the tests would exercise a different setup from the one users get.

To check that the layout holds on such a desktop, I let the tests opt in with ZELMORA_TEST_FONT_DPI. When it is non-empty, I set QT_FONT_DPI to its value and turn off QT_ENABLE_HIGHDPI_SCALING. This runs after the unsets, so it overrides them, and it still runs before QApplication is built. Tests run this way should pin down that widget sizes and caption metrics match the defaults.